Opus files are not recognised as songs today. A file ending in .opus is classified the same as an unknown extension, so it is treated like any non-song file. It should get its own kind, matched in any letter case, with the display name "opus", just as mp3, ogg and wma do.

The song record works out a SongKind from the file extension. The existing cases are mp3, ogg and wma, each matched in any letter case, and everything else falls to Other, including a trailing .part as on a download still in progress. Opus is missing from that mapping, so "/in/song.opus" currently lands in Other. I mean to add an Opus enumerator, map the "opus" extension to it without regard to case, and have SongKindName return "opus" for it, matching the rule that kind names are the enumerator names in lowercase.

The tests should pin down lower and upper case ".opus" mapping to Opus. They should also check that "song.opus.part" stays Other, since only the final extension counts. Anything else that switches over SongKind probably needs a look for exhaustiveness, such as filters or players that pick behaviour by kind.